The input page's unit button and its related texts are hardcoded in Russian. The volts caption "В" stays Russian even when the window runs in another language. The button caption, value readouts and related messages should follow the window's language, so a translated UI doesn't show stray Russian units.

The header holds kVoltsCaption as a char16_t literal, u"В". The readout code compares the button's caption against it with QStringView to decide whether the value readout shows percent or volts. Because the literal never goes through translation, a translated build still shows and compares the Russian letter. I'll turn it into a plain char array marked with QT_TRANSLATE_NOOP in the "inputrules" context, so lupdate extracts it. Next to it I'll declare voltsCaption(), which returns the translated string via QCoreApplication::translate. Percent and K stay as char16_t because they read the same in every language.

The tricky part is the comparison in readoutText. It has to use voltsCaption() rather than the raw constant, or a translated caption would never match and the readout would flip to the wrong unit. Every place that sets or compares the button caption against kVoltsCaption probably needs to switch to voltsCaption() as well, and that still needs a look. A test should install a translator, then check that the caption is translated and that readoutText still picks percent when the button shows the translated volts caption.